The page grid tests are split in two. One test covers the result for each scaling. A second test covers out-of-range inputs, and it repeats the same case struct and the same checking loop. The other test files in this round are also folding overlapping tests together. The grid tests should be one table-driven test with one loop, so that a new case only needs a row. The out-of-range rows still need their comment saying that counts never overflow and scale never drops to zero or below.

Today PageGrid has two tests. Each one builds its own GridCase array, then runs the same loop. That loop sets SCOPED_TRACE, calls pageGrid with kA4Width, kA4Height and the case's dpi, compares across and down exactly, and compares scale within 1e-9. The second test, OutOfRangeInputsGiveABoundedGrid, only adds the bounds far and small and the constant kBig before its own rows. Nothing about how the cases are checked differs between the two, so the split just duplicates the loop.

I'll rename the first test to PagesAndScaleForEachScalingAndOutOfRangeInputs so the name still says what it covers. I'll move far, small and kBig next to layout2x1 and pageShaped, and append the out-of-range rows to the same cases array. A comment above them will keep the old test's promise: out-of-range inputs are brought into range, no count overflows, and no scale is zero or less.

I could instead move the loop into a shared helper and keep two test names. A single table is simpler, though, and it matches how the other files in this round fold duplicates. SCOPED_TRACE(c.name) still says which row failed, so merging loses no diagnostics.

The expected values stay exactly as they are. The "1,000 km away" row still expects 501 by 501 at 300/25.4, and the huge-dpi row still expects 18 by 13 at 10000/25.4. The file presumably already includes <limits>, since kBig is used now, but I'll check. The merged test should fail on exactly the rows that either old test would have failed on.